The clock, host and settings abstractions sit in the app layer even though low-level code such as the link layer, the simulator and capture depends on them. I want them moved into a base layer below app, so lower layers stop reaching upward, and every caller, including the panel application header, updated to match.

Today the PanelApplication constructor takes an app::Clock&. Clock, Host, Settings and the clock implementations are declared in the qx::app namespace and live under core/app. That is the wrong direction: TargetAccess, AdcCapture, SimBridge and SimBoard are lower-level pieces, yet they all include core/app headers. I am moving these primitives into a new qx::base namespace under core/base, and that includes SteadyClock, FakeClock and RecordingHost. I am also putting SetupShellBinding under app instead of chip, since it ties UI setup to the shell. A plain rename is simpler than leaving forwarding aliases in app, and aliases would hide the layering I am trying to enforce.

In this header, the constructor signature changes, to base::Clock&. While touching it I am sorting the includes alphabetically, so the analysis and views headers move into order. The implementation file also has to change its SetupShellBinding include and calls. I will probably have to check every other place that uses app::Clock, app::Host or app::Settings, and also LineSettings and SerialPortProvider, which now live in base. A build of the whole tree, together with the existing sim and serial-pty tests, should be enough to catch anything I miss.